Every report options screen repeats the same start-up steps: back up the screen defaults, then, if the system preference keeps remembered values, load the user's last values over them. This screen carries its own copy. It should share one behaviour with the others, so that defaults, remembered values and Shift+F9 restore stay consistent.

Today, when `start` is set, `FillScreen` backs up the defaults through `s->collection->BackupAll()` and sets `s->mru` to null unconditionally. Then, if `CQxRepMRUParam::IsSysPrefsSaveRepMRUParams()` holds, it makes an `OptionsMru` with nothrow new, initializes it for the shared app block's user and `MruKeyOf(p->menuId)`, and calls `StructToScreen` when `LoadAllFields` succeeds. The same sequence is probably copied across other screens. I am moving it into one templated helper in the shared screen header, parameterized on the MRU class. That header then needs `<new>` and the app-block include.

The helper differs in one way: it does not null out `*mru` first, and it returns early if an object already exists. So a second start call neither leaks nor replaces the object, but it also does not reload. This means `s->mru` must start out null. I still need to check that `OptionsScreen` initializes it that way. A test should pin down four things. With the preference off, `mru` stays null and the defaults stay. With it on and values stored, those values replace the defaults. Shift+F9 brings the defaults back. A null collection is tolerated.